The scripted driver can only inspect and close the main window and the active document window. Now that menu commands open other top-level windows, such as the settings, about and help windows, a script cannot tell whether one of them opened, what its caption says, or close it with its close box. We need the driver to list which extra windows are open, print a named open window's caption, and close a named open window. The output has to be stable so scripts can compare it, and misuse has to fail with a clear message.

The driver's `dump` action handles a fixed set of words today. `caption` prints `d.main_->ShownCaption()`, and `windows` lists the MDI subwindows. `close` accepts only `main` or `document`, and `document` only when a subwindow is current. Controls in other windows can be reached through `FindControl` by a WINDOW.CONTROL path, but nothing addresses a window as a whole. The new commands wired in the command setup (`set`, `csv`, `ssdfs`) open separate windows through `ShowWindow`, and load-time settings code shows and then hides the settings window. So a script needs to ask whether a window is actually visible, not merely whether it exists.

I'll add a small helper that scans `QApplication::topLevelWidgets()` for a widget whose `objectName` matches and which is visible. This fits the driver's existing naming scheme, where windows are already named in control paths. Requiring visibility makes the answer mean "open", so a hidden settings window counts as closed. `dump caption NAME` is matched by the `caption ` prefix, and the name is taken from index 8, after that prefix. Plain `caption` is still matched first by exact comparison, so its current behaviour stays as it is. If no open window has the name, the command fails and echoes the name.

`dump shown` lists visible top-level widgets other than the main window and skips those with an empty object name, so stray unnamed helper widgets don't leak into the output. The names are sorted because the order of `topLevelWidgets` is not something a script should depend on. For `close`, an argument that is neither `main` nor a `document` with a current subwindow falls through to the window lookup. `document` itself must never be looked up as a window name, so the lookup is skipped for it. That way "document with none open" still fails as it does now. The failure message and the help strings for `close` and `dump` have to describe the new forms.

A test should check the following. `dump shown` after start-up probably lists nothing, because load hides the settings window. Running the settings menu item should make that window's name appear. `dump caption` on that name should print its title. `close` on that name should remove it from `shown`. `close document` with no document, and `dump caption` or `close` on a window that isn't open, should fail with the expected messages.